The link to the register is one process-wide global today. Its settings, port, error mode and user interface are reached through free accessors. Because of that, start-up, connection checks, ending communication and table reads cannot be given a particular link. Tests have to reset shared state between cases. I want each caller to own its connection and pass it in explicitly, so tests and the window stop depending on hidden global state.

At present UseConfiguration writes into the global LinkSettings from Link(). StartUp calls the free CurrentUi(), OpenPort, SetErrorMode, Port() and AwaitStatus. CheckConnection also uses ReopenPortIfLost, and EndCommunication takes no arguments at all. Every caller therefore shares one implicit link. The tests show the cost: they call ResetLink and UsePort on global state before each case. I want a Connection object that holds the settings, the port, the error mode and the UI. It should be passed by reference as the first parameter of UseConfiguration, StartUp, CheckConnection and EndCommunication. In this header a forward declaration of Connection is enough, since only references appear.

The behaviour must stay the same. That covers the 200 ms sleep and purge when errorMode is 1 or lower, the `shown` callback coming before AwaitStatus, and the OFF-LINE refusal message in CheckConnection. Identify and the table readers (ReadPluTable and the others) need the link as well. MainWindow will keep a reference and pass it through. The link tests should own a Connection member, reset it themselves, and check link.Settings().errorMode instead of the global. They should keep checking that nothing is left queued after start-up, and that a following CheckConnection on the same link still comes up ON-LINE.